The benchmark that builds "the largest shipped script" takes the biggest file of any kind in the resources/scr folder. That folder also holds the task list ("menu") and the task watch lists (".SUR"), which are not screens, so the benchmark may time the wrong file. It also does not say which file it timed, and it gives no clear error when no screen is found. It should time only the biggest real screen script, name that screen in its output, and report clearly when the folder holds no screen.

Today LargestShippedScript walks every entry in resources/scr and keeps the longest text. As the folder fills with the task list "menu" and the ".SUR" watch lists, one of those can become the largest file, and the benchmark then builds something that is not a screen. It could even fail with "does not parse". The result also cannot be read, because it does not say which file it measured. I will keep only entries whose extension is ".scr" and whose stem is not "menu". Along with the text I will return the file name in a small struct, so the benchmark can put the name in its label with SetLabel.

If nothing matches, the text is empty. Parsing an empty string would give a misleading time or a parse error. So I call SkipWithError with "no shipped screen" before Build runs, and the timing loop does not run. I could have removed the extensions I don't want one by one, but naming the one kind I do want is simpler and still holds when new non-screen files are added. The menu check is by stem, so it only matters if the task list itself carries ".scr".

In Build, the RecordingBuildSink is declared once outside the timing loop, so notes gather across iterations and memory grows. I will move it inside the loop so each iteration starts fresh. It only takes the area's scope notes, so the cost is small. Whether other files, such as the new form-script test with its "menu" and popup names, stay consistent with this filter still needs a look.